The Tools menu offers no way to fix how the speech engine says a word. Users need a Pronunciation command under Tools, with the shortcut Ctrl+L, that works on the current selection. It should let them correct and listen to a word's spoken form, so that names and odd words come out right.

The command table now gives the Tools menu only two entries: mnuSnipvox, with no trailing flag, and mnuGetMoreTools, flagged true. The menu test expects "mnuSnipvox", "-", "mnuGetMoreTools", so the true flag on mnuGetMoreTools is what puts a separator before it. I add an mnuPronunciation entry at the top of Tools, bound to Ctrl+L and wired to MainWindow::editPronunciation. I also set the same flag on mnuSnipvox so the dialog command stands apart from the external tools. The menu test then expects "mnuPronunciation", "-", "mnuSnipvox", "-", "mnuGetMoreTools". Before choosing Ctrl+L I should check that no other command in the table already uses it.

The slot opens a PronunciationDialog. It passes the selection with paragraph separators turned into CR LF, the voice's language tag when the voice index is above 0, and a callback that plays a sample through m_session.Listen using the voice panel's speed, volume and pitch. The entry only points at that slot. The translation files probably need labels for "mnuPronunciation", and that still needs a look. The test should pin down the Tools order, separators included.